The GUI tests wait for their windows to appear or take focus with Qt's own window-wait helpers. These waits do not behave the same way as the rest of our loop-based waiting. One test also holds back a background file step by polling in a one-millisecond sleep loop. The test suite should wait for windows consistently through our shared loop-waiting support, and it should hold and release the background worker without polling. The aim is tests that are steadier and do not spin.

Right now every GUI test calls QTest::qWaitForWindowExposed after show() and QTest::qWaitForWindowActive after activateWindow(). Form3's tests, the access-key, history, rivalry, merge-preview and notice tests all do this. The other waits already go through our loop-wait helpers such as testing::FlushDeletes. Exposure and activation should go the same way: testing::WaitExposed and testing::WaitActive, each returning a bool so the ASSERT_TRUE checks stay as they are. Files that do not yet include the loop-wait header (the rivalry and notice tests) need it. I keep every call site a one-for-one swap so no test changes what it asserts. I still need to check that the helper's timeout and failure behaviour match what the Qt calls did closely enough.

In the reconciling test, the FaultHook blocks any thread other than the window thread by sleeping a millisecond at a time until `release` turns true. Since `release` is a std::atomic<bool>, release.wait(false) blocks it properly. That removes the spin and the <chrono> include. The window thread must never block, so the hook stays a no-op there. The one thing that must not be missed is pairing `release = true` with notify_all(), or WaitForReconciling deadlocks. The test should still show the form disabled with an empty Combo2 while reconciling, then show the set listed and the form enabled afterwards.